After the ranking window closes, the main window's status line says nothing about what the ranking run did. The CLI reports its ranking results, but the GUI does not. Operators should see a summary of the last run afterwards: which sex folder, which settings, what came of it, and how many pages were printed. If an error stopped the run partway, the status line should say so.

Today RankWindow keeps the RankResult that RunRanking returns only long enough to fill its own view. Once the dialog closes, frmKozin has nothing to hand ShowCommandSummary. I want the window logic to remember its last run as an optional value: the sex folder, the RankSettings used, the result, and the pages printed in that run. The page count is the printer's pagesPrinted difference across the call, because the printer is shared and its total counts earlier runs too. The value must be empty when the operator closes the window without starting a run, so nothing gets reported then.

The run can throw. So before RunRanking I record an entry marked stopped, with an empty result, and overwrite it with the real result when the call returns. A thrown error therefore leaves the stopped entry behind. frmKozin reads this value after exec, through a new after-callback on waitThenReset, and reports the stopped form when the flag is set. Tests should check three cases: no entry without a run, the page delta rather than the printer's total, and the stopped flag after an error.